The end-to-end copy test compares each step marker in the clipboard picture with a reference drawn by the test. It demands that every pixel in the marker's square matches exactly. The number inside the circle is drawn by the program onto its own picture and by the test onto a separate canvas. Its smoothed glyph edges can then differ by a few pixels, so the test fails even when the copy is right. The test should still catch a wrong or missing number and any change to the circle, and it should stop failing on edge noise in the number.

Today ShowsStep draws a KStep alone on a MemoryCanvas, with its square of side 2 * kStepReach placed at the step's point. It then walks every pixel and returns failure at the first spot where the clipboard pixel differs from the reference. Alongside this work, the step's number is being drawn as a filled GraphicsPath outline instead of DrawString, and the grid-fit text hint is going away. That should make the output much the same on any device context. Antialiasing along the glyph's curves is the one place where two separate targets can still disagree slightly, and that is why the test is flaky.

I split the square into two parts. The circle region, everything outside a box of 10 pixels either side of the centre, stays exact: a wrong colour, size or place still fails with a message naming the coordinates. Inside the box I classify each pixel as ink or not. White ink on the red fill has green and the fill has none, so a green channel above 100 works as the test. I count the reference's ink pixels and the pixels where copy and reference disagree on ink. I fail if there are fewer than 20 ink pixels, which means the number vanished from the reference and the check would mean nothing. I also fail if more than 4 pixels differ. That tolerance allows a few edge pixels, while a different digit or a missing number still changes far more than 4 pixels.

The ink test depends on the colour the test uses, a red fill that takes white ink. A colour above kBlackNumberAbove would take black ink and would need another test, so I note that assumption in the comment. I also need cstdlib for std::abs. I do not loosen the circle's own comparison, because its antialiasing ought to match exactly on both targets.